The solver reads its settings from the execution state. That covers whether to use the fast kernels, how many threads to use and the per-iteration monitor callback. Callers and tests have to change the state before solving, and the driver has to clear the callback afterwards. The convergence history also has to exist before the iterations start, so a very large itmax probably costs memory the run never uses. Settings and the monitor should be passed with each solve call instead. The history should grow only as iterations happen, and running out of memory should give a clear fatal error that names the iteration.

Today `iteracoes_externas` takes a plain function pointer over `estado_execucao`. It writes `e.hist[e.it]` with no bounds check and calls `e.ao_iterar` if it is set. The loop counter is an `int` compared against `e.itmax`. `resolver_malha_unica` and `ciclo_v` read `e.ajustes.rapidos` from the state, and `passada_rapida` reads `e.ajustes.threads`. So solver configuration and the monitor hook are mutable state that outlives the solve, which is why the driver resets `ao_iterar` to nullptr afterwards. Writing to `hist` without a check only works if the history was sized beforehand, probably to itmax+1.

I will pass `metodo_solver`, `ajustes_solver` and `aviso_iteracao` explicitly, with defaults, to `resolver_malha_unica` and `resolver_multigrid`. The iteration body becomes a `std::function<void()>` that captures what it needs. This lets the multigrid path close over `ajustes` and the thread team without changing the single-grid signature again. I build one `equipe` from `ajustes.threads` per solve and hand it to `passada_rapida` with a designated-initializer request. That avoids three positional bools. `metodo` is unused for now, so I cast it to void.

For the history I add a small helper. It resizes `hist` to `it + 1` only when `it` reaches the current size, catches `std::bad_alloc`, and rethrows it as `erro_fatal` with the target size and the iteration number. Index 0 must already exist, because the tolerance test divides by `hist[0]`. That still relies on whatever sets up the initial norm, which I should confirm. The loop counter becomes `long long` so a large itmax is not truncated. Whether `itmax` and `niter` themselves are wide enough still needs a look.

The driver builds the settings, defaulting threads to the available processors when none are given, and passes them in. Tests and benchmarks have to stop touching `e.ajustes` and `e.ao_iterar`. Tests should check the following:
- Fast and reference solves stay bit-identical for thread counts 1 to 3.
- The callback fires exactly `niter` times.
- `hist` holds every norm up to `niter` even though it was grown incrementally.